Operators of the timetable console cannot see, at a glance, which classrooms are powered on, off or in an unknown state, or what lesson and next automatic action applies. They want a status view reachable from the main dialog that stays open alongside it and keeps itself current.

CKcDlg keeps its real work behind injected runners: teacher list, import and password each have a DialogRunner set from outside, with a slot that calls it when present. The desktop entry point wires these up, so the dialog itself never constructs the child windows and stays testable headless. A room-status view fits the same shape, so I add setRoomStatusRunner, an OnRoomStatus slot and a roomStatusRunner_ member, and the slot does nothing when no runner is set, as the others do.

The difference is modality: the existing runners call exec(), but this view must stay beside the dialog, so the runner returns at once. The desktop wiring builds the window on first use with the clock and the dialog as parent, then shows, raises and activates it on later clicks instead of making duplicates. The button sits in the apply line with its own object name, not among the numbered controls. Tests should pin the table contents, colours, the five-second refresh only while shown, and kept selection.